Today every draw call rasterises its own filled triangles before it returns. On multithreaded runs the pool is started and joined for every batch of each draw, and a draw only goes parallel when that batch alone covers enough pixels. Scenes made of many small draws therefore pay a thread join per draw and mostly stay single-threaded. We want filled triangles from consecutive draws gathered and rasterised together, each shaded with the state of the draw it came from. The visible result must stay identical, including draw order and results that do not depend on the thread count.

Right now `Device::draw` validates the state, transforms the used vertex range, and feeds triangles through `emitScreenTriangle` into `triangles_`. It counts the bounding-box area in `collectedPixels_` and calls `rasterCollected()` whenever `kTriangleBatch` (4096) triangles have piled up, and once more at the end of the draw. `rasterCollected` takes the single current `drawState_` and either walks the triangles with the reference rasteriser or hands them to `rasterTriangles` in row bands on the pool. It only goes multi-threaded when `collectedPixels_` reaches `kParallelPixelThreshold`. So the unit of parallel work is at most one draw, and every draw ends in a join. A stream of small draws never reaches the threshold and never overlaps work across draws.

I want filled triangles to outlive the draw that made them. They should be recorded, and a flush should rasterise all of them tile by tile on the threads with a single join. Because the triangles then no longer share one state, each needs to know which draw it belongs to. Each `Triangle` gets a `draw` index into a per-device list of recorded draws. A record holds a copy of the `DrawState` and the span function chosen for it. I only create that record lazily, through `recordDraw()` when `currentDraw_ < 0`, on the first triangle that survives setup. A draw whose triangles are all culled or clipped away records nothing. `currentDraw_` is reset to -1 at the start of every draw.

The span function is picked per draw now via `selectSpanFunction` when the path is Optimised, and `genericSpan` otherwise. It has to happen right after `validate()` because it fills `spanCombine` in the draw state that the record will copy. Points, lines and wireframe or point fill modes still rasterise immediately, using the live state. To keep primitive order, I flush everything pending before such a draw starts. The test for that is `type >= D3DPT_TRIANGLELIST` with a fill mode that is neither point nor wireframe.

I could keep a per-draw flush and simply remove the join. Any ordering scheme across threads, though, needs triangles binned by tile with their own state, which is exactly what recording gives. Tiling by rectangle via `rasterTriangleInRect` also keeps each pixel's arithmetic the same regardless of tile boundaries. The 4096 batch limit turns into a cap on pending triangles, `kMaxPendingTriangles`. Past it, `emitScreenTriangle` flushes before it adds more, so memory stays bounded. The pixel estimate moves to `pendingPixels_` and accumulates across draws, which is the point.

Other code has to change too, and all of it needs a look. The flush and binning live elsewhere, in device_bins.cpp. Anything that reads or changes what pending triangles depend on must call `flushPending()` first. That covers Present, Clear, lock of the render target, depth or texture surfaces, SetRenderTarget, texture release, and device destruction. Recorded draws hold texture references through `pendingTextures_`, so a flush must drop them. `rasterCollected` goes away along with its declaration, and `collectedPixels_` is replaced. The reference path still has to rasterise triangles in order with each one's own state at flush time.

Tests should pin down the following. Many small draws with differing states, such as texture, blend or depth function, must produce the same image as one draw at a time and match the Reference path. A mix of triangle and line or point draws must keep primitive order. Results must be identical across thread counts. A draw whose triangles are all culled must not shift the draw indices. Exceeding the pending cap mid-draw must still render correctly. Locking or clearing between draws must see the earlier triangles already rendered.